The capture benchmarks time tagging a 2 GiB MP4 and a 2 GiB Matroska recording, but the MP4 is always written with its movie box at the end. Recordings made with the movie box first ("faststart") are common, and for them tagging cannot simply append. The grown movie box has to be rebuilt where it is, and all the media after it shifts. That is the expensive case, and nothing measures it today. I want the capture figures to also report tagging a 2 GiB faststart MP4 against a plain copy of the file. The benchmark header's description should say that both MP4 layouts are covered.

Today `capture_figures` calls `tag_figures` twice, once for "mp4" and once for "mkv". Each call builds its recording with `make_recording`. That function encodes a short high-bitrate piece, then has ffmpeg concat it by stream copy until the file reaches 2 GiB. The final `ffmpeg ... -map 0 -c copy` run writes `recording.<ext>` with ffmpeg's default layout. For MP4, that puts the moov after the mdat. `tag_figures` then produces two figures: our tagger against a plain file copy, and our tagger against ffmpeg re-muxing with new metadata followed by a sync. There is no way to ask for a different muxer layout, so the moov-first case, where the tagger has to move the media, is never timed.

The smallest way in is to let the caller pass muxer options through to the one ffmpeg run that writes the whole recording. The faststart case then becomes `-movflags +faststart` on the final concat. The earlier run that makes the piece doesn't need them, because the concat run rewrites the container anyway. So I'll add a `muxer_options` string to `make_recording` and to `tag_figures`, and append it before the output path. When it is empty, the command only gains an extra space, which the shell ignores, so the existing MP4 and Matroska recordings are built exactly as before.

The faststart run should still be compared with a plain copy, since that is the floor for anything that has to touch every byte. The ffmpeg remux comparison is different. As far as I can tell, the remux command inside `tag_figures` doesn't carry the muxer options. For a faststart input it would write a moov-last file, which isn't a like-for-like job. Threading the options into that command too would make ffmpeg do its own second pass to move the moov, and that measures something else again. So the faststart call skips the remux figure. Rather than a bare bool at the call sites, I'll use a small `enum class VersusRemux { no, yes }` so the three calls read clearly. Inside, the remux figure's local has to be renamed, say to `versus_ffmpeg`, because the parameter now takes the name `versus_remux`.

The labels keep the figures apart: "MP4", "Matroska" and "faststart MP4" give distinct names such as "tagging a <size> faststart MP4 recording". The faststart run reuses the same scratch file names as the first MP4 run. That works because each `tag_figures` call removes its recording and metadata before returning, and `capture_figures` still clears the whole scratch directory at the end. I'll add a comment at the call saying the movie box comes first and is rebuilt in place, so all the media moves by its growth. That is why this figure is worth having. The header comment for `capture_figures` should also say that MP4 is tagged with the movie box both last and first.

There is nothing to unit-test in the benchmark itself. Correctness of moov-first tagging belongs to the tagger's own tests: chunk offsets shifted by exactly the growth, and fragment indexes still pointing at their boxes. The benchmark only needs to run through all three recordings, print the extra figure, and leave the scratch directory empty.